Drawing a long mark-up text costs work for every glyph, even glyphs that fall past the right or bottom edge of the host's screen. A huge word or a long fiction text makes each frame slow. The cost of a frame should depend on what can be seen, not on how long the text is.

Today DrawMarkupText hands every glyph to DrawGlyph, whether or not it is on screen. Blank calls MeasureWord on the whole next word before it tests the wrap, so a huge word is measured in full at every blank. There are two ways out. One is to clip inside DrawGlyph, but that still walks every character. The other is to let the pen know the screen size. I take the second. When HostScreenWidth and HostScreenHeight are both positive, the pen skips glyphs past the edge plus kGlyphReach. It also passes over the unseen rest of a line, but it still honours font changes, blanks, line breaks, "# " and "#f". The wrap measure stops once it passes the room left on the line.

The pen cannot stop once it is below the screen if a later "#f" could move it back up. So FixedMovesEnd finds where the last "#f" ends. The text can stop once the pen is below the screen and past that point. The fiction text is held across frames, so its caller should work this out once per load and pass it in through a second overload. If the size is unknown, nothing counts as off screen. Tests should pin down that on-screen output and wrapping do not change, and that "#f" after off-screen text still draws.